The file-dialog tests reach window commands by legacy object names such as "N48", "N50", "N53", "N47" and "exportWebPage". These strings say nothing about what they trigger. A misspelt one only fails when the test runs, and a rename on the window side breaks the tests without a compile error. The command surface now has typed command identifiers, and other test files are moving to them. These tests should refer to Open, Save as, New outline, Export picture and Export web page by those typed ids, so they read clearly and stay in step with the window's command table.

Right now this file calls the fixture's command with a string and then triggers the action it returns. The strings are the old component names. "N48" is Open, "N50" is Save as, "N53" is picture export, "N47" is a new outline and "exportWebPage" is the web page export. The openOutline helper and every test in the file go through these names. The comments explain what each call does, but nothing checks that the string and its meaning match.

The cause is that command lookup has been keyed by object name, and those names are opaque. The window now has a command table with typed ids: the command surface test iterates MainWindow::commandTable() and resolves rows through commands().actionAt(row.id), or through commands().menuAt(row.id) for menu rows. The document-command tests already call f.window->command(Command::NewOutline), f.command(Command::SaveAs) and f.command(Command::Undo). So the fixture probably has an overload of command that takes a Command, and that lookup gets checked at compile time. This file should use the same overload.

I could instead rename the object names to readable strings and keep string lookup. That still fails only at run time, and it would repeat the table's job. Another option is to reach into the command registry's members directly. The document tests are moving away from commands().newOutline, so that is the old pattern. The typed id is the one the rest of the suite is converging on.

The mapping has to be exact. In the document-command tests, "ToolButton5" becomes Command::SaveAs, so the tool button and the menu item now resolve to the same command. Here "N50" should also become SaveAs. I need to check that triggering the menu action and the button's action behave the same in the Save-as tests: same caption "Сохранить как", same folder, same proposed name. "N48" becomes Command::Open, including inside the openOutline helper that every test uses. "N53" becomes Command::ExportPicture. "exportWebPage" becomes Command::ExportWebPage, and its caption "Сохранить как веб-страницу" and confirmOverwrite being false should stay as asserted. "N47" becomes Command::NewOutline. I still need to look at whether the Command enum uses exactly these enumerator names. The table test demands unique typed ids, so two names pointing at one action would be caught there.

Nothing else in this file should change. The scripted dialogs, answers and file choices stay as they are. So do the counts: three file asks after the first export, and the questions growing from one to three. The remembered filter indexes 4 and 1 stay too. None of that depends on how an action is found. The fixture's string overload is probably still needed, since other tests call f.command("settingsMenu"). I won't remove it from here.

The tests should still pin down the same behaviour. Picture export asks before replacing, and only the chosen file is written. A typed extension chooses the type and is remembered, with ".jpeg" counting as JPEG. Quoted outline names are proposed whole for the picture, the web page and Save as. Open and Save as start in the outline's folder, or in the project folder for a new outline. If any of them now resolves to a different action than before, these assertions will fail.